When the poll that waits on the serial port fails for a reason other than EINTR, the worker treats the device as gone and tears the connection down, although the port may be fine. A failed wait should instead be reported as an error to the UI, and the worker should keep going without busy-looping if the failure persists. Separately, a read that comes back empty after bytes were counted as queued should not keep the worker thinking data is waiting.

Right now, in ActivePass, when poll returns below zero with an errno other than EINTR, I set goneCode to errno and clear present. That drives the device-gone path after the lock is released. But a failed poll says nothing about the device itself. POLLHUP, POLLERR and POLLNVAL in revents already cover a hung-up or invalid fd. So I want to relay the failure through RelayError. I use code 9911, the errno as detail, and the existing "Error getting Overlappedresult" text, since the UI probably keys on that pairing. Then I leave goneCode at zero. A poll failure that persists would otherwise return straight away on every pass and spin. So I set a local pollFailed flag and sleep for kPassMs after dispatching events and handing calls to the UI. I sleep outside ioMutex_ so the UI thread is never blocked on the lock while the worker waits.

In TryRead, a read that yields EAGAIN or EINTR returns true with "look again" semantics. It leaves seenInQueue_ as it was, so the stale count can keep the worker believing bytes are pending. I reset seenInQueue_ to zero there, so the next pass waits for real data. A test should make poll fail with something like EINVAL or ENOMEM. It should check that the error reaches the UI, that the port is not closed, and that passes are paced rather than tight. A second test should have a read return EAGAIN after the count was seen and check that the queue count resets.